The landscape K-line screen says nothing about which of its views a walk has actually reached. Other screens, the market list and the detail page, are gaining this. Here a monkey run or automated walk cannot tell whether it got to the 走势 page, the K线 page, the parameter menu, or the 周期/除权/指标/参数 group bars. Without that, coverage of this screen cannot be measured or checked. The wanted outcome is for each of these states to be reported under a "landscape" area when the screen shows it.

In LandscapeKline, the user can reach a distinct state in several places. showMenu clears menuHiddenFlag and shows the settings menu. changeToPage moves the scroll view to page 0 (trend) or another page (K-line) without animation. ClickBtnIndexParams swaps between the index group bar and the period group bar. GroupBarDidChangeToGroup fires when a tab inside either group bar is chosen, but it ignores both of its arguments. None of these places records anything.

I want each of them to note a "landscape" area with a human label. The labels should match the button titles the screen already uses: 走势 and K线, 周期 and 指标, and 参数 for the menu. In GroupBarDidChangeToGroup I can tell the bars apart by comparing &bar with _groupBarCircle.get(). On the circle bar, group 0 is 周期 and any other group is 除权. On the index bar, group 0 is 指标 and any other group is 参数. I'll put the note in changeToPage before the early return on a missing _delegate, so reaching the page counts even without a delegate. ClickBtnIndexParams notes 指标 on one branch and 周期 on the other.

The header for the reporting call has to be included here. The other screens use the same call under their own area names. A test should check that switching pages, toggling the index/period button and opening the menu each record the expected label under "landscape". It should also check that calling changeToPage with no delegate still records the page.